A command's results lose the order the server sent them in. Result sets, row counts and informational messages are kept in separate lists, so a query window can't show them interleaved as they happened. Errors from the embedded server also drop the batch line they came from, so the editor can't point at it. Both should be kept.

Right now appendItems in the embedded provider appends each table to data.tables and each message to data.messages. Row counts go only into the summed rowsAffected. Once stored, there's no record of how these were interleaved. EmbeddedProvider::toError builds a KovraError from the server message's number, text and state, but it ignores message.line. The ResultData struct now carries an ordered list of steps. Each step refers to a table or message by index, or carries a count. It's filled through addTable, addMessage and addRowsAffected, so every provider has to go through those instead of appending to the lists directly. The ODBC provider changes the same way.

I'd rather record order at the point of insertion than have consumers rebuild it later. The server's order is only known while the items are read. addRowsAffected already ignores negative counts, so no step is recorded for them. In toError I build the error, call setLine(message.line), and return it. The test should run insert, select, print and update in one batch and check the steps come back as Count, Rows, Message, Count with values 1, 0, 0, 1. It should also check that an error in the third line of a batch reports line 3.